The BIFF8 writer has its own way of walking records, separate from the reader's. The kept-sheet code steps through a sheet's bytes with a writer-only record reader, and in one place it parses record headers by hand. Its WINDOW2 and INDEX patch helpers take pointers to the record header, so their field offsets carry a hidden "+4". As a result, the writer and the reader can disagree about bounds and about damage reporting. The writer should walk records the same way the reader does, and the patch helpers should work on a record's data alone.

Today the kept-sheet code walks records three different ways. `read_records` calls `record_at` and advances `at` by `kHeaderSize + r.len`, then slices the data out with iterator arithmetic. `place_sheet` decodes type and length from raw bytes itself and throws a `WriteError` of kind Unreadable when a record runs past the end. `split_for_edit` uses a `RecordReader` over the compound file and reads fields through `type_of`, `length_of` and `records.position()`. `select_window` and `shift_index` are handed `&bytes[at]`, which points at the header. So they index `record[4]`/`record[5]` and start the INDEX loop at `4 + 12`, with a bound of `4 + len`. All of that works, but it duplicates the reader's cursor, and the offsets hide the header size inside magic numbers.

The reader already has a `Record` (type, data pointer, size, header offset) and a `RecordCursor` that stops when fewer than four bytes remain and reports a damaged stream when a record overruns. I plan to move those into a shared readers header, `biff_records.h` in `detail`. Then the reader and both writer files can include it, and the writer-only reader goes away. `split_for_edit` needs to read a stream region straight from a `CompoundFile` and `CompoundEntry`, so the shared cursor also needs a constructor that takes the file, the entry and a begin/end range. That constructor still needs a careful check that `r.offset` comes out as an absolute stream position. `split.head_end` and `tail_dbcells` depend on it, just as they depended on `records.position()` before. `kHeaderSize` should come from the shared constant rather than a second literal 4.

The alternative is to keep the writer's reader and only tidy the offsets. That would leave two cursors that can drift apart in their end-of-stream checks. It would also leave `place_sheet`'s own parsing in place. Sharing one cursor is simpler.

The helpers change meaning: `select_window(data, size, …)` reads the flags at `data[0..1]`, and `shift_index` walks four-byte positions from the DEFCOLWIDTH field while `field + kIndexPositionSize <= size`. The zero-DEFCOLWIDTH skip and the `kIndexMinSize` guard must keep their current meaning, 12 and 16 expressed relative to the data. `place_sheet` still mutates `bytes`, but the cursor hands back const data, so I derive a writable pointer from `bytes.data() + r.offset + kHeaderSize`. Every caller of these helpers in the writer has to pass data pointers now. That includes the book writer, which probably also patches WINDOW2 in held globals or sheets, and its call sites need a look. `split_for_edit` and the header declarations move to `detail::CompoundFile` and `detail::CompoundEntry`.

There are edge cases. A record whose length overruns the buffer is now reported through the reader's damage path instead of the writer's Unreadable message. I need to check that the writer still surfaces that to its callers as a write failure. Trailing bytes shorter than a header are skipped silently, as before in `place_sheet`. The `row_one` test now reads `r.data[0..1]` with the same `size >= 2` guard.

Tests should pin down four things. First, an INDEX record gets its DBCELL positions shifted by the delta, and its DEFCOLWIDTH is left alone when it is zero. Second, an INDEX record shorter than the minimum is left untouched. Third, WINDOW2 flags 0x0600 are set and cleared only on the sheet's own depth-one record, not on a nested chart's. Fourth, `split_for_edit` gives the same `head_end` and DBCELL offsets as before on a sample workbook. A truncated sheet should still fail rather than write garbage.